Pictures mishandle some images. A WMF that is 24 x 16 pixels reports 360 x 240, because its size comes out in header units instead of pixels. Damaged metafiles can make the graphics library's player loop or read past the data. Images with a side over 32767 pixels cannot be drawn by the library's surfaces, yet they still get through. Texture brushes built from images decoded out of damaged bytes can also misbehave. Pictures should report true pixel sizes, and they should refuse such bytes and such images.

Today `DeclaredSizeAcceptable` limits sides to `MaxImageSide` and totals to `MaxPicturePixels` and `MaxImagePixels`. The library's drawing surfaces stop at 32767 pixels a side, so I am moving the side check to that value and writing the numbers into the header comment. The limits should also apply after decoding: an image beyond them gets dropped, since a header can hide its real size. I still need to look at where `Image()` decodes to fit that in. Callers across the picture classes read `image->Width()/Height()`. For metafiles those are header units, which is why the WMF case expects 360 x 240.

I am adding `GetPixelSize` on `TGPImage`, which scales WMF and EMF by 96 over their resolution. `TPictureBytes` stores the result as `ImageWidth`/`ImageHeight`, and `THTMLPicture` and `TGDIPPicture` read from there. For metafiles, a cheap walk of the records (`MetafileStructureSound`) beats trusting the player. EMF needs a header record of type 1 and at least 88 bytes, sizes that are multiples of 4 and at least 8, and an EMR_EOF record. WMF needs a 9-word header after an optional placeable header, and record sizes of at least 3 words. Every record must fit inside the data, and the walk caps at a record count so it cannot run forever.

For textures I am keeping a plain premultiplied copy, `TextureImage`, so that brushes never ask the library to copy a doubtful image. `Changed()` has to reset the texture and the stored sizes along with the image. Tests should pin down the following: a 24 x 16 WMF reports 24 x 16; truncated and zero-size metafiles and EOF-less EMFs are rejected; sides over 32767 are rejected; and sizes and textures refresh after a change.